Routines that lock records in a work area have no shared way to make sure they give those locks back. On an early return or error a lock can be left behind, or a lock the area already held before the routine started can be dropped by mistake. Routines need their own record locks released on every exit, with earlier locks left untouched.

Right now this header offers TableUse, which scopes opening and closing a table, but nothing does the same for record locks. Each routine that locks records probably tracks and unlocks them by hand. That is fragile on every early return, and it risks unlocking a record that some caller had locked before. I want a scoped holder, modelled on TableUse, that is bound to one xb::WorkArea. At construction it notes which locks the area already holds, in before_. It records each lock it takes itself in taken_, and its destructor releases only those. It must be non-copyable so that locks are never released twice.

It needs several entry points. LockCurrent follows the LOCKREC retry protocol, keeps the other locks, can optionally refuse deleted records, and reports true when the record was held before. TryLock makes one attempt without waiting. Adopt claims a lock that an append took, and Release(recno) lets a routine drop one record early. Tests should pin down that locks held before survive, and that adopted and taken locks are gone after scope exit. The calling routines still need converting to use it.